Some exits of the period have an authorisation answer in the ERP whose status the situation rule does not know, such as '0', blank or an unknown code. They are left out of the EFD Contribuições file without a word. Because they still count among the period's documents, block C's check that every document was handled probably reports a gap instead of a reason. Each such exit should be named in a warning with its number, series, code and status, telling the user to check it at SEFAZ. It should also count as handled for its table.

Today `AvisoSaidaSemAutorizacao` is the only warning for an exit that is not included. It names the document through a five-entry array indexed directly by `std::clamp<int64_t>(origem, 1, 4)`, so slot 0 is a padding copy of "Nota de saída". The new warning needs the same origin-to-name mapping. I will move that mapping into a helper in an anonymous namespace that holds four names and subtracts one after clamping. Both warnings then share it, and the padding entry goes away. The text of the existing warning does not change.

The new warning, `AvisoSaidaSemSituacao`, takes origin, id, number, series and status. It quotes the status and says the document is not authorised, cancelled, denied or voided, so it was not included. It ends by asking the user to check the invoice at SEFAZ. Next to it I add `AvisaSaidasSemSituacao`. It walks an already open query by the columns COD, ORIGEM, NUM_DOC, SERIE and COD_STATUS, sends each message through a callback, and returns a `TDocumentosPorTabela` with a count per origin. I clamp the origin once, before both counting and formatting, so that a stray ORIGEM cannot index outside the counts. Taking the query and a `std::function` callback, rather than the generator itself, keeps the function testable with any row source. It also lets the caller decide whether the counts feed `Tratados`. The header needs `<functional>`.

Elsewhere, the SQL builder gains a `SaidasSemSituacao` statement with its eight date parameters. The generator opens it in the period, forwards messages to `Aviso`, closes it, and adds each non-zero count to `Tratados` when asked to. A test should pin the exact text of both warnings for each origin 1 to 4, and check that origins below 1 or above 4 are clamped. It should also check that the counts land in the slot matching each row's table, with empty tables left at zero.